Several places in the diagnostics and shell-helper code each split text into lines by hand, with slightly different rules about a "\r" before the line break. The cleaned output of the AI connection test should break lines the same way as the rest of the code, so CRLF output from tools is handled consistently.

In cleaned_output, the text goes through strip_csi_sequences and then a hand-written loop walks it by '\n'. Each line is checked for "ExperimentalWarning", trimmed with utf8::trim, and dropped if empty. The loop stops once the rest is empty, so a final break yields no empty line. It does not strip a "\r" before the break. The trim probably removes that "\r" anyway, though the ExperimentalWarning check still sees it. The same walk appears in the Node candidate lookup, and the JSON extraction helper keeps its own split_lines, which does strip "\r". Rather than fix each copy, I'll use the env file's splitter, utils::split_env_lines, everywhere. It follows the rule the JSON code needs: "\n" breaks, a "\r" before it belongs to the break, and no empty line follows a final break.

That means including utils/shell/env_file.h and replacing the loop with a range-for over the returned views. The views point into plain, which outlives the loop, so they stay valid. A test should cover CRLF and LF input, a line with ExperimentalWarning, blank and whitespace-only lines, a trailing newline, and empty input.